When Round Numbers is set to 15 places, the right triangle window writes values into its result boxes that are longer than the boxes can show, so the ends of the numbers get cut off. This happens with decimal degrees and with degrees, minutes and seconds, and the oblique triangle window has the same problem. At the highest precision a user can pick, every result should be fully readable without widening the window. I also want the tests to catch any regression here, with screenshots to check, and both windows' tests should drive the places dialog the same way.

The right triangle test file has its own `choosePlaces` helper. It finds `Combo1` in the dialog, sets the current index to the requested text and calls `click()` on `Command1` or `Command2`. The oblique triangle test file has a near copy that also emits `activated(index)` and presses the button with `QTest::mouseClick`. So the two files drive the same Round Numbers dialog in different ways. If the dialog reacts to `activated` rather than to the index changing, the right triangle version only passes because the dialog happens to read the combo's state when OK is pressed. Nothing in the existing tests checks whether the longest values the windows write still fit their boxes.

The problem shows up at 15 places. The comment in `roundNumbers` already shows what one box gets: " 36.8698976458441" plus the degree sign, a leading blank and fifteen significant digits. In DMS mode the seconds carry the same precision after the degree and minute parts, so those strings are longer still. The boxes were sized for the default precision, and at 15 places the tails get clipped. The fix in the windows is probably to draw the result boxes in a narrower face when needed, falling back to the box's own family if no condensed font is installed. That is a change to how the text is drawn; the values and the box geometry the rest of the tests depend on stay as they are.

For the tests, I move the dialog script into the shared test header as `chooseRoundNumbers`, next to the other helpers. It emits `activated` and uses `mouseClick`, the more faithful of the two versions, and it relies on `child<>` to fail loudly when a widget is missing instead of the bare `QVERIFY` checks. Both windows' tests then call it: `roundNumbers` here, including its Cancel case with `false`, and the several places in the oblique tests. A shared helper beats keeping two copies, because the copies have already drifted apart.

The new test, `resultsFitTheirBoxesAt15Places`, is data-driven. Its data are sides 7 and 3, whose comment says c = sqrt(40) and B = asin(3/7); 5.3 and 3; a long pair, 98765.4321 and 12345.6789; a tiny pair, .000123 and .000456; and an angle-and-side case, 123.456789 and 33.3333333. Each row runs once in decimal and once in DMS. The long and tiny sides matter because they push the integer part wide or bring in leading zeros, and an exponent form may also appear; I still need to check how the formatter handles that. The test picks 15 places, checks that `RoundingR` is "15", switches to DMS with `DIDMS` when asked, solves, and expects no messages.

It then looks at `Text3` through `Text8`. As a guard against a trivially passing run, it insists that the longest text is over 15 characters, so the rows really do produce long values. The main check is that the driver reports no cut boxes, and the failure message lists the offending ones. The driver needs `texts` and `cutBoxes`, which probably compare font metrics against each box's width; I need to confirm they exist on `RightTriangleDriver` or add them.

Each row also saves a screenshot named from its data tag, with commas and spaces turned into underscores, so the fit can be checked by eye. The oblique test class gets matching `_data` and test slots of the same name.